In the Windows editor, a warning longer than the warnings list is wide stays on one line, so the user has to scroll sideways to read it. The Qt editor wraps such warnings to the list's width. The Windows list should do the same: a long warning spreads over as many lines as it needs, a short one keeps a single line, and when the window is narrowed the long warnings wrap again to the new width.

The warnings list is now a plain LISTBOX with WS_HSCROLL. Every item has the same height, and a long warning just runs off to the right. A plain list box cannot wrap text. To wrap, the items have to be owner-drawn with variable heights (LBS_OWNERDRAWVARIABLE, keeping the strings with LBS_HASSTRINGS). Each height is measured with DrawTextW using DT_CALCRECT | DT_WORDBREAK in the window's font, against the list's client width minus some padding. The horizontal scroll bar is no longer needed, so it goes.

One trap is the vertical scroll bar. It appears only after the items are measured, and that shrinks the client width. So I measure as if the bar is always there: when the style lacks WS_VSCROLL, I subtract its DPI-scaled width. That way a line that fit when measured is not cut off once the bar shows up. A list box item can be at most 255 pixels tall, so the height is clamped to that. An empty list that has the focus still sends WM_DRAWITEM, so drawing has to skip an itemID past the stored texts. Re-measuring on every layout would be wasteful, so I remember the width I last wrapped to and redo the heights only when it changes. That means layOut and the WM_MEASUREITEM and WM_DRAWITEM handling also need wiring up.

The test shows a short warning and a long CJK one that repeats many times. The long one must be taller than the short one. After narrowing the window to three quarters of its width, the long one must grow taller again, and the short one must keep its single-line height.